When the procedural surfaces are rendered larger than their design size, the seams and bevels are resolved at design-size pixels and look soft or blocky, and the grain adds no finer detail. Larger renders should be drawn sharply at their own pixels with extra detail, while staying the same picture: no shifted seams and no colour changes.

Today ShadeUv samples a shade function once per canvas pixel at normalised (u, v). For a surface like the bot's steel plates, the bevel widths and grain are fixed in uv, so a canvas at scale 2 just draws the same fixed-width smoothsteps over more pixels. The shading cannot adapt because it has no idea of the pixel size. I want shades that take the scale into account, with transitions about a pixel wide at the real resolution and extra Fbm octaves. But doing that alone lets the larger render drift from the design: sharper edges and added octaves shift local averages and move where seams read.

So I add ShadeUvFiner, which takes a factory makeShade(scale). It shades the canvas at canvas.scale. If the scale is not 1, it also shades a design-sized canvas built from DesignWidth/DesignHeight with makeShade(1) and calls MatchBlockMeans, so each block averages to the design pixel. At scale 1 it is exactly ShadeUv(canvas, makeShade(1)). This is better than blurring or resampling, because the detail stays real. DrawBot becomes a factory using DetailOctaves and PixelSmoothstep. The cast of DesignWidth to int needs checking for non-integer scales. A test should check that at scale 1 the output matches plain ShadeUv, and at scale 2 the block means equal the design render.